The door now refuses to open a database whose headers contradict the file. Examples are an end that lies past the file's bytes, an index root outside the index, or an index whose key count differs from zkuser.dat's user count. It also cannot tell which file is the database when names differ only in case. The start-up advice tells the user that `zkdb check` will name how a file is damaged, but the check does not look for any of these problems today, so it can pass a database the door refuses. The check should report each of them against the file it concerns.

Today `check_data_file` compares the physical end with the logical end and checks whether the file is cut short before its logical end. `check_index_file` decodes each member header and checks it with `check_index_header`. On the host header it looks at the update flag, the member count, whether the logical end is a node boundary, and whether the file holds the logical end. Nothing compares the physical end with the file's real size. Nothing checks whether an index's root node lies within the logical end. Nothing compares an index's entry count with zkuser.dat's. The open path now refuses with a bad-header code in all three cases. For the end and root cases the advice line then points the user at `zkdb check`, which would say nothing, so the checker has to catch up.

For the physical end, I add a branch after the cut-short test in both the data-file check and the index host-header check. It fires only when the physical end is at or past the logical end and the file holds fewer than physical_end + 1 bytes. A physical end below the logical end already has its own message, and a file cut short before its logical end is already reported. Making it an else-if means one defect gives one line, not two overlapping ones.

For the roots, I compute the node grid once from the host header's logical end. I use the database's own node_size and member_count, not the header's values, because a header whose member count is wrong is reported separately. Then for every member I flag a non-zero root_node that is not within the grid. Zero means an empty index and stays silent. This check runs for every member, not just the host, so it goes before the `if (i > 0) continue`.

The count comparison needs zkuser.dat's header. `check_index_file` therefore takes the users image as well, and `check_database` passes `files.users`. I only compare when the users file has a header and both files' update flags are zero. A run that was killed mid-update can leave the counts legitimately out of step, and that case is already reported by the update-flag message. Reporting a count mismatch on top of it would send the user after the wrong cause. The message uses singular or plural for both "key" and "user" and names zkuser.dat by its shown name.

Case twins are a separate check, run right after the index check in `check_database`. For the users file, the index (via `name_key`), and dummylok, I ask `userdb::case_twins` for every host name that answers to the file's name. When there are two or more, I join the names with commas and a final "and". I then report against the matching sound flag, telling the user to move all but one away. This mirrors `case_twin_line` on the door's side, but each file's twins get their own line here, so the check names every file affected and not only the first. Building a `UserDatabase` from `files.directory` is how I reach `database_file_name`. That constructor should be checked to make sure it does nothing heavier than set fields.

Tests should cover each case on its own. A data file and an index whose physical end lies beyond their size should be reported, while a physical end below the logical end should still give only the old message. An index root past the logical end should be flagged and a zero root should not. A mismatched key count should be reported when both update flags are clear and suppressed when either is set. Two files differing only in case should be named together and mark the right file unsound. A healthy database should still come back clean.